The month grids in the client attendance checker only let you select one whole row, and nothing can be copied out of them. Users want to select a stretch of day cells and paste it into a spreadsheet, with Ctrl+C, just as in the other grids.

Today monthGrid builds a read-only QTableView over a QueryTableModel whose row titles come from Col01, with SelectRows and SingleSelection. Only one row can be highlighted at a time, so a run of days across columns cannot be picked, and there is no copy handling at all. The same copy behaviour is going in across the other grids through the shared GridCopy helper, so I install it here as well instead of writing a local keyPressEvent override.

I switch to SelectItems with ContiguousSelection. A single rectangular block maps cleanly onto tab-separated rows for a spreadsheet, and scattered cells would not. Focus stays Qt::NoFocus, so I still need to check that the copy shortcut fires when the grid is clicked without taking focus. The helper's test, which probably needs no change here, pins down the copied text: titles, tabs, numbers as stored, and empty cells as blanks.